The preferences store keeps its own small SQLite prepared-statement wrapper, and the sandbox database layer has a second, fuller one that does nearly the same job. Two copies of prepare, bind, step and finalise logic can drift apart in how they report errors and handle text. The preferences store should use the single statement wrapper the rest of the code shares. Its reads, writes and deletes must behave exactly as before. When a step fails, it must still report its own Spanish error text together with SQLite's detail message.

Today the preferences store defines a private `Statement` class in its anonymous namespace. Its constructor prepares the SQL, and `bind` takes a `QString` and sends UTF-8 with `SQLITE_TRANSIENT`. `step` returns true on a row and false when done, `textColumn` reads a column back into a `QString`, and the destructor finalises the statement. The constructor, `bind` and `step` each call `fail(_failure, sqliteMessage(...))` on failure, with a Spanish message passed in by the caller. `value`, `setValue` and `remove` each build one of these objects with their message, "No se pudieron leer las preferencias" or "No se pudieron guardar las preferencias". The sandbox layer carries its own `Statement` and `DatabaseError` with a much richer API. That API is now moving into a shared `sqlite::Statement` and `sqlite::Error`, and the sandbox header keeps its old names as aliases.

I want the store on the shared class so only one piece of code owns prepare, bind, step and finalise. The catch is the error model. The shared class throws `sqlite::Error`, but the store's callers expect the store's own failure with its Spanish text. I could add a failure-message parameter to the shared class. That would push a UI concern into a generic layer the sandbox also uses. Instead I'll write a small `withStatement` template in the store. It constructs the statement inside a `try`, hands it to a lambda, and turns any `sqlite::Error` into `fail(failure, QString::fromStdString(error.detail()))`. The return type is deduced from the lambda, so `value` can return `std::optional<QString>` through it while the two writers return nothing. The catch branch ends in `fail`, which the old `step` already relied on never returning, so there is no missing return there.

The per-method bodies become short lambdas. `value` binds the key, returns `std::nullopt` when `step` finds no row, and otherwise returns `QString::fromStdString(select.text(0))`. `setValue` chains `bind(1, …).bind(2, …)` and calls `run()`. `remove` binds and runs. `run()` steps until done, which for an upsert or delete is the same single step as before.

Edge cases concern text and detail. `QString::toStdString` and `fromStdString` go through UTF-8, which matches the old `toUtf8`/`fromUtf8` path, so non-ASCII keys and values should round-trip unchanged. The old `textColumn` built from pointer and byte count. I still need to check how the shared `text()` treats a NULL column, though the value column is probably never NULL for stored rows. The detail string probably loses the "prepare"/"step" style prefix the sandbox used to add. That only matters if `detail()` returns the bare SQLite message, so I should confirm the shared error exposes exactly that.

Nothing else in the store changes. `execute`, `sqliteMessage`, `fail` and the connection handling stay as they are, and I add the include for the shared header. The build must link the shared statement source into whatever target holds the store. The sandbox's existing callers should keep compiling through the aliases.

A test should pin down that a missing key yields `std::nullopt`. It should check that `setValue` then `value` returns the exact string, including accented and multibyte text, and that a second `setValue` overwrites rather than duplicates. It should also check that `remove` makes the key disappear. If the test setup can force SQLite to fail, for example with a read-only or closed database, it should assert that the raised error carries the matching Spanish message plus SQLite's detail.